When a line or station is rejected for lying past the end of the route, the user gets no hint of which position would have been accepted. The 100 m and 800 m margins are also repeated inline, and the line check uses its own comparison.

Today `oltre_fine_percorso` tests whether (posizione + margine) / 50 is greater than `n_celle`. Station lines call it with a literal 800. Positioned body lines in `posizione_accettata` do not call it at all. They write their own double comparison with 100, `n_celle >= (p + 100) / 50`, which is the same test inverted. I am naming both margins as `margine_riga` and `margine_stazione` next to the bound test, so both readers share one definition. I am also routing `posizione_accettata` through `oltre_fine_percorso`. For integer positions its accept/reject behaviour should not change.

To tell the user the limit, I am adding `ultima_posizione_accettata`, which returns n_celle * 50 − margine. Solving (p + m) / 50 ≤ n for an integer p gives exactly that, so it matches the bound test. I compute it in `int64_t` so a large `n_celle` times 50 cannot overflow. The error text would then probably carry it through the new `dettaglio` field. A test should check, for both margins, that this position is accepted and the next one is rejected.